The test helper that reads kernel log records keeps only each record's text and throws away its priority. Because of that, tests cannot check that a message was logged at the expected level. Tests need a way to see which level each matching record was emitted at.

Today Records() reads each record into a string, finds the first ';' and the first newline, and keeps only the text between them in records_. The prefix before the semicolon holds the record's priority fields, and it is parsed nowhere. That is why a test can count matches by text but cannot tell, say, a warning from an error. I will keep a parallel levels_ vector that is filled in the same branch as records_, so the indices always line up. The level comes from atoi on the record start masked with 7. The leading number packs facility and level, and the low three bits are the level. atoi stops at the first non-digit, so the parse ends at or before the semicolon. That needs stdlib.h.

For the query side, I add a method that returns "level;text" strings for the records matching a needle. I choose this over a separate lookup by index because a test can compare the result against an exact expected vector. It calls Records() first, so new records are pulled in before filtering. Tests should check that a message logged at a known level comes back with that level prefix.